The delivery note dialog's banner, the picture strip captioned "进（提）货表单编辑", should show only its caption drawn over its picture. Today it probably draws more than that, such as an extra border, a background or a second caption. That makes it look different from a plain caption-on-picture control with the same settings. The banner should render exactly like that plain control, pixel for pixel.

The banner in CDeliveryNoteDlg is a CVes_TextOnPictrue reached through widgara::GetDlgItem with the dialog's kBannerId. Its rendering apparently adds something beyond the caption on the picture. The cause still needs a look. Likely suspects are an extra caption or label layered over it, a frame, or a background fill. Whatever is found, I want to fix it in the dialog or the control so that a banner configured with text, font height, text colour, font name and picture draws just those things. I don't want to special-case the test.

The test I'll write should pin the outcome and not the mechanism. First I size the dialog to its sizeHint and find the banner. I check that its text is "进（提）货表单编辑". Then I build a standalone CVes_TextOnPictrue, copy the banner's text, fontHeight, textColor, fontName and picture into it, and fix it to the banner's size. The two grabbed images must be equal. This exposes anything else painted into the banner's area, such as children or style differences. It does need those getters to exist on the control, so I must confirm they are there or add them. One edge case is that the dialog's palette or stylesheet may leak into the banner and not into the lone control. That would count as extra drawing too.